When a row is posted, whether by an explicit Post or by moving off an edited or inserted row, data-aware controls can still hold typed text that was never written into their fields. That text is lost, or the row is stored with stale values. Before any post, every bound control should push its pending text into its field so that what the user typed is what gets saved.

Today requireBrowse, which a move goes through, checks for Edit or Insert and then posts if modified or otherwise cancels. Post checks the state, runs beforePost, and writes the row at view[cursor]. Neither asks bound controls to flush their editors, so the decision rests on field values that may not match what is on screen. I want TableObject to emit a signal, updateRecord, at the start of both paths. DataSource relays it as updateData, respecting its enabled flag, and the editors write back. Emitting it in requireBrowse before the modified test matters: a control's write-back can set modified, which turns a would-be Cancel into a Post.

In Post the write-back runs before beforePost, so derived columns see the final text. A handler could cancel the row, so I re-check the state afterwards and throw notEditing again. A test should bind a handler to updateData and cover both a move after Append and an explicit Post after Edit, checking that the typed value is what gets stored.